This test file no longer matches the project's formatter output. The include block is out of alphabetical order, and one aligned initializer in the banded-photo print test is off by a space. Any format check or auto-format run flags the file, and that churn buries real changes in review. Make it conform, with no change in behaviour.

The includes under "platform/" are almost all alphabetical. The exception is "platform/picturebox/picturebox.h", which sits before "platform/imaging/imagingcomponent.h", and "imaging" sorts ahead of "picturebox". The other problem is the PageDrawContext initializer in APhotoPrintedInBandsIsThePhotoAPrinterGetsWhole. It wraps onto a second line, and the formatter lines the first-line arguments up in columns with those on the continuation line. The padding after w->pageGeometry() is one space short of what the column under w->paths().PageFolder needs. That is probably what the format check reports.

I'll fix both by hand to match the formatter exactly: move the picturebox include below imaging and add the one space. I won't restructure the initializer, because a different layout would just be rewritten again by the next format run. Reordering these includes should be harmless, since each header ought to be self-contained, but that is worth confirming with a build. There is nothing new to test. The existing tests only need to compile and pass unchanged.